A simple closed polygon lying flat in a coordinate plane should have a writhe of exactly 0. Today the SIMD segment-pair term can leave a small nonzero residue instead. Both the signed and absolute integrals should be exactly 0, for any point count and at every dispatch level.

In segment_pair_omega each face normal is normalised by multiplying its components by 1.0 / sqrt(length2). For a normal that lies along a coordinate axis, that reciprocal-then-multiply can round to a value just off ±1. The dot product of two such unit normals then lands just inside ±1. The arcsine's slope is infinite there, so a last-bit error turns into a visible angle. The four arcsines stop cancelling, and a flat simple polygon picks up spurious writhe. Dividing each component by sqrt(length2) is correctly rounded, so a component along an axis comes out exactly ±1. The dots then hit ±1 exactly, clamp_unit leaves them there, and the arcsines cancel to 0. The extra divisions cost a little, and I accept that for exactness.

The degenerate mask is unchanged, so near-zero normals are still handled as before. The scalar reference plain_omega in the tests should switch to division too, so that it keeps matching. A test should build flower-shaped polygons in each coordinate plane, with both 30 and 301 points, and require signed_integral and absolute_integral to equal exactly 0.0 at every level.